Pixel-store layers, both the abstract pixel store and the plain one, go wrong when the viewer's coordinates differ from the layer's: the viewer is in other units such as kilometres, or in another projection, or turns the layer. Draw and Locate pick the store's cells from the viewer's visible extent and zoom as if those were the layer's own. The result is that the wrong cells, or no cells, are painted and picked. The test suite lists these as known gaps. I want painting and picks to match what the layer holds in every such setup.

Both Draw methods work the same way today. They take drawExtent(), intersect it with Extent, and hand that extent to store_->SetScope together with Viewer->Zoom. The Locate methods do the same when the pick falls outside the current cell. With a viewer they use the viewer's extent and zoom. Without one they use the whole Extent and a scale of one over the pixel size. Extent is in the layer's coordinates, but drawExtent() and Viewer->Zoom are in the viewer's. When the units differ, the projection differs or the view is turned, the intersection is meaningless. The scope then selects cells at the wrong place and at the wrong resolution level.

The pixel layer is gaining an extentInLayer helper. It converts a viewer-coordinate extent into the layer's coordinates and can also rewrite a zoom into screen pixels per layer unit. So in each spot I convert drawExtent() through it before intersecting with Extent. I pass a local zoom by pointer so the scope uses the converted value. One alternative is to convert each cell's extent into viewer coordinates and keep the scope in viewer space. That would go against SetScope, which works in the store's coordinates. It would also duplicate the projection logic the helper already has. Doing the conversion once per scope is simpler and matches how CADRG's visibleChildren is being changed.

In Draw the local zoom starts at Viewer->Zoom, and the early return on a non-positive Viewer->Zoom stays as it is. In Locate I seed the local zoom with the no-viewer value, one over PixelSize for the abstract store and one over the larger of PixelWidth and PixelHeight for the plain one. It is only overwritten through extentInLayer when a Viewer exists, so the path without a viewer still scopes to Extent at that scale. I have to check that extentInLayer writes the zoom only through the pointer it is given and leaves the value alone when it is not needed. If the converted extent comes back as no-world, Draw's existing GisIsNoWorld check still returns early.

The drawing itself also has to land in the right place. drawInternalPS is gaining a warped branch that temporarily places the layer at the cell's extent and maps screen pixels back. Cell extents from the scope stay in layer coordinates, which is what drawInternalPS expects. The lower-level unit scaling in TryProject3D and TryUnproject3D is being fixed so that a side without units is not scaled, which a turned viewer relies on. RecalcProjectedExtent on the pixel layer is stopping being a no-op as well.

The test's gap list should end up empty. The KVZPS rows for kilometres and for another projection must pass, meaning Locate at a pixel centre returns the painted colour. So must the CADRG rows, including the plain one, and the JP2 row under a quarter turn, which depend on the companion changes. Because the list fails on any entry that no longer shows, emptying it pins these fixes down.